Trick-play state is still changed directly through the main frame's raw trick-play data. In this file, applying pending match settings clears the auto-complete field by hand. That state should change only through the trick-play component, so that its rules stay in one place and callers cannot leave it half-updated.

Right now ApplyPendingSettings copies the pending delay and abandon settings into g_Settings. It then writes zero into the AutoComplete field it gets from frame_.EditTrickPlay(), and calls OnSuggest if the first pending setting is nonzero. Several files reach into the trick-play record like this: the give-up paths, the kontra marker and the table code. I am moving the play logic (OnPlay, PlaySteps, NoteCardInTrick) out of CMainFrame into a CTrickPlay component. So this write should become a named call on frame_.FrameTrickPlay(), paired with the start call the give-up path uses when it completes a game.

I keep the order as it is: the settings are applied first, then auto-complete ends, then the suggestion may run. That way OnSuggest still sees auto-complete switched off. The file now needs the TrickPlay header included. A test should check that after ApplyPendingSettings runs, auto-complete is off in the trick-play state no matter what its value was before, and that the suggestion still follows when the first setting is set.